The metric output tests overlap a lot. One test checks that the project file is named after the project in the output directory, and another opens with the run's output location and checks the same file. The missing-directory failure is checked in one test for its exact exception type and message, and in a separate test only for being a user exception. Sibling suites repeat themselves in the same way. I want a leaner suite in which each test pins a distinct behaviour, so it stays quick to read and maintain without losing the guarantees that matter.

Today `MetricOutput` has `TheProjectFileIsNamedAfterTheProjectInTheOutputDirectory`, which goes through `writeProjectFile` and checks that `proj.met` exists. `OpeningWithoutALocationUsesTheRunsOutput` sets `zum::runInputs().output`, calls `M_openMetricOutput()` with no argument and writes one metric, which ends up at the same file. The second test already shows where the file lands, and it does so through the path a real run takes. So I fold the naming claim into it and rename it `TheProjectFileIsNamedAfterTheRunsProjectInItsOutputDirectory`. That way the default-location path stays covered and one redundant test goes.

The missing-directory case has the same split. `AMissingOutputDirectoryIsReportedWithSourceAndDirectory` catches `M_ZEKCannotOpenMetricFile` and checks the message. `TheFailureIsAUserException` separately expects `U_UserException` from a different bogus location. I rather catch `U_UserException` in the first test and then assert with a `dynamic_cast` that the object is really an `M_ZEKCannotOpenMetricFile`. One test then pins the base class callers rely on, the concrete type, the exact message, that `M_metricWriter()` stays null, and that the directory is not created. I also drop `OpeningAndClosingWithoutMetricsLeavesAnEarlierFileAlone`. `AppendingKeepsEveryByteOfAnEarlierFile` still shows that earlier bytes survive, including a trailing fragment with no line end. The empty open/flush/close case is what I give up, and I accept that.

The neighbouring suites get the same treatment so the project stays consistent. In `MetricLines`, the other-file and earlier-symbol header cases merge into one sequence, and the location overload moves into the entity test. In `MetricRecords`, the relation-kind table builds its expected bytes from the kind's letter. Whether the dropped no-writer check and the trimmed relation kinds are still exercised elsewhere needs a look before I settle them. The remaining tests must keep asserting exact bytes, including `\r\n`, so the consolidation does not loosen what gets verified.